On the colour editor, the saturation/value square and the hue strip treat their far edge as one pixel past the last pixel that is actually drawn. At scale 1.0, picking the square's last pixel gives 254 instead of 255. The strip's bottom row never gives hue 0, and the markers for full level or hue 0 land outside the widget. Both ends should be reachable by clicking, and markers should stay inside.

Right now squareLevel returns full only for pixels > (kColourSquareUnits - 1) * scale. At 1.0 the last pixel is 127, which is not above that bound, so it gives 254. squarePixels(255) returns kColourSquareUnits * scale, which is one past the end. boundedToEdge clamps to 0..size. hueAtStripPixel computes height - y, so the bottom row (y = height - 1) gives 360/height instead of 0. stripPixelForHue(0) returns height, which is also off the strip. The root cause is the same in every case: the code counts edges, not pixels. I'll switch everything to pixel indices 0..size - 1. There will be one helper for the square's side, and boundedToEdge will take the last index.

I'll keep the "above 127 units" rule and add "on or past the last pixel", so larger scales behave as before. The full level goes on size - 1. The hue mapping spreads over height - 1 rows with rounding both ways. Heights of 1 or less return 0, which avoids dividing by zero. Every caller of boundedToEdge probably passes a size today and now has to pass size - 1, so those call sites still need a look. Tests should pin down 255 on the last pixel at every scale, hue 0 on the bottom row and 360 on the top row, and that each hue's marker picks back within one degree.